The send box still differs from Qt's QPlainTextEdit in ways the side-by-side tests now check. While an input method is composing, the composition is drawn as a separate strip at the caret instead of inside the line, so the text after the caret and right-to-left lines come out wrong. Undo and redo leave the caret somewhere other than where QPlainTextEdit puts it, and cannot undo several replacements as one step. Text, caret, anchor and composition should match QPlainTextEdit after every key, input-method event, undo and redo, so the box behaves as users expect.

Today a composition lives only in `preedit_`, and the view measures it with `compositionAdvance`, a plain `QFontMetricsF` width of the preedit text up to its cursor, then draws it with its own one-line `QTextLayout` at the caret. That draws the composition over the line rather than in it. The text after the caret does not move aside, the formats are not shaped together with the neighbouring characters, and a mixed-direction row cannot show it in visual order. I want the control to hold the caret's line as it looks with the composition spliced in, so the view can draw and hit-test one line. `placeCaret` is the natural place to build it, because every caret or text change already goes through it. It builds `composed_` from the lines, the layout, the caret and the preedit's text and formats while composing, and clears it otherwise. The font-metrics helper and its include then go away.

Undo keeps one `Edit` per record and `apply` puts the caret at the end of whatever it put back. QPlainTextEdit differs in two ways. First, a step can hold several changes, which an input method's commit-with-replacement or a multi-part edit needs. Second, the caret goes somewhere else. After a redo it sits after the last change's inserted text. After an undo it sits after what the first change removed, or at a caret the step recorded before the edit, or after the first line in one special case. So `apply` should take a `Step` with a list of `Change`s, undo them in reverse and redo them in order. It then picks the caret by the step's `undoCaret` mode and clamps it, since a recorded caret can point past the restored text. `edit` records the caret from before the replacement, and a small `change` helper lets multi-change edits replace text, tell the host and return what to record.

Grouping moves into the undo stack. `setCaret` and `selectAll` stop calling `seal()`. Qt decides whether typing merges from the edits themselves, not from a caret move, and the stack probably now compares positions and kinds itself. I still need to check that it does, or moving the caret and typing elsewhere would merge into one step. For the same reason paste gets its own `Kind::Paste` rather than `Other`.

The empty-text handling needs care. `blank_` decides whether a program line replaces the empty line or is appended after it. Today it only considers `canUndo()`. After undoing everything back to empty, a pending redo must still keep that line, or redo would join text onto the program's line, so `canRedo()` joins the test. When a program line does fill the blank line, the stack needs `programLine(0)` so that later undo steps know that line was not typed. If a composition is open at that moment, the layout must update and the caret be placed again, or the composed line would show the old empty line. `setPlainText` passes the text to `clear`, presumably so the stack knows its starting content.

The view changes with this. The separate composition drawing becomes row drawing that handles mixed-direction rows and selections. The header exposes `composedLine()` and a `dropComposition()` for uncommitted text, and both need to fit with this file's caret placement.

The tests should pin down what the shared harness now compares: text, caret, anchor and the preedit string after each step, against QPlainTextEdit. Cases should cover a composition in the middle of a line, a commit that replaces text around the caret, undo and redo caret positions for typing, paste and multi-change steps, and redo after undoing to empty followed by a program line. They should also include typing after clicking elsewhere, to check grouping without `seal`.